Several UI test fixtures each carry their own private copy of the same small helpers: one reads a label's caption, one lists the text of the segment list's rows. The copies drift apart and clutter each fixture. Tests should share one definition, so that a change to how captions or rows are read happens in one place.

Today `caption(label)` is defined word for word in at least three fixtures. `rows()` exists in two fixtures that walk `control<ListBox>("list_Range")`, and a third fixture walks its own `list()` accessor instead. All of them derive from the shared window fixture, which already has helpers like the backspace-and-type routine. The natural home is that base class. I add `caption` and `rows` there as const members and include the Label and ListBox headers so it compiles on its own.

The discovery fixture's `rows()` goes through `list()`, not the name "list_Range". I still need to confirm that `list()` resolves to the same control before I drop that copy, and its `pickRow` keeps using `list()` anyway. Because this is a pure move, no new test is needed. The existing suites should compile and pass unchanged. If any fixture still declares its own `caption` or `rows`, it would hide the base version, so I delete every copy rather than leave shadows.